Quorvane's settings can't be kept or loaded from the window. The File menu holds only Exit, and the built-in preset files that ship beside the program can't be reached. Applied changes are lost without warning on Exit or New. I want a preset to behave as the document. It should be opened from the menu or a dialog and named in the title bar. An Apply should mark it as changed, and Save should write it. Before anything would discard unsaved changes, the user should be asked to save, discard or cancel. A preset named on the command line should open at start-up.

The app-level test file drives the real application through synthetic input. It covers the panes at start, a page's Apply reaching the live behaviour, the About box, resizes, New, the loss of the 3D view and Exit from the menu. Nothing in it touches files, because the application has no document behaviour to speak of. The File menu is a single Exit item and there is no Presets menu. The resource file is where the menu grows: File gets New, Open..., Save, Save As..., a separator and then Exit. A Presets popup lists the built-ins by display name from ID_PRESET_FIRST onwards.

That reordering breaks the existing Exit test. It clicks at a fixed offset below the menu bar, which is the spot of the first item, and after the change that spot is New. Recomputing the offset for the sixth row would tie the test to menu layout again. I would rather pick "E&xit" by its underlined letter with SDLK_x once the popup is open. That still goes through the menu and survives later reordering.

The new test should follow one document through its whole life, so that the transitions between states are pinned together. I post the command for the tight-schools built-in, found by searching BuiltInPresets() for its path, instead of clicking the Presets popup. The list's length depends on what is installed, so a fixed position would be fragile. After it loads I check the following:
- the document title and the frame's "tight-schools - Quorvane" caption
- the alignment page's turn-rate box showing "2"
- the live cAlignmentBehavior holding 2.0
- the document not being modified

I then save it to a temporary mine.toml, so later steps have a path of their own. The temporary folder name includes getpid(), so parallel runs don't collide, and the test removes it at the end.

Marking the document modified has to come from a real click on the page's Apply, because that is the user path. Exit then has to raise exactly one modal box, and ModalDepth() is the observable for that. SetDisplay(false) is there because the script answers every box with keys. Escape must cancel: the main window survives and the document stays modified. Next I write turnRate 3.0 into the live behaviour directly, standing in for a second Apply, and press Ctrl+N. Return takes the default Yes, which should save to mine.toml before New runs. After that the live turn rate should be back to the start-up 0.1 and the document clean. Reading mine.toml back with ReadPreset should give 3.0 in the alignment slot, index 1 of the behaviours. That assumes SavePreset records the path as the document's path name, which I need to make sure the document class does.

Ctrl+O must open the preset file dialog with focus in its name box, identified by CPresetFileDialog::kNameId. It also needs a Wait(2) so the dialog can lay itself out before I read the focus. Escaping it must leave the document as it was, titled "Untitled" after the New. Finally OpenPreset(mine) should retitle the document "mine", restore 3.0 and set the path name to the file.

Several things change alongside the test. The frame test expects the new handlers and menu shape, and Ctrl+O and Ctrl+S are no longer dead accelerators. The program run checks a command-line preset before starting, returning kBadPresetStatus if it is invalid, and opens it once the scene has started. The test includes grow accordingly: algorithm, filesystem, unistd for getpid, and the preset, document, resource-id and population headers.